On a case-sensitive file system, the installation folder may hold "NORVI.INI" or "MYCAR.FDB" while the program asks for "Norvi.ini" or "mycar.fdb". Several places already match these names without regard to case, but each does it its own way. NorviIniPath still returns only the exact-case name, so anything that reads or writes through it misses a differently cased file. The places also disagree on which file wins when several names match. The database path built from DataPath can also come out wrong. Every lookup should follow one rule: an exact match first, otherwise a match in any case.

Today the same loop appears many times: list the folder's files and compare each name to "Norvi.ini" or "MYCAR.FDB" case-insensitively. DataFolder and ServerName each repeat it around NorviIniPath, because NorviIniPath itself only returns m_exeFolder plus the literal "Norvi.ini". Startup::start, Installation::existingDatabase, Installation::create and TFmMain::runEmbeddedBackup carry their own versions. The copies differ in detail. DataFolder keeps the last matching name, the backup also keeps the last, and existingDatabase returns the first. Some join the parts with dir.filePath and others with string concatenation. I want a single free function, findFileAnyCase(folder, name), declared next to DbConnection. It returns the exact name when present, otherwise the first case-insensitive match, and an empty string when there is none. Every caller then shares one answer.

The most useful place to apply this is NorviIniPath itself. Once it resolves the case, DataFolder and ServerName shrink to a plain IniFile read, and any other caller that opens or writes Norvi.ini through NorviIniPath gets the real file too. Those callers still need a look. When nothing matches, it should keep returning m_exeFolder plus "Norvi.ini", so that creating the file or reporting its absence still points at the expected name. LombaIniPath and PalvoIniPath stay exact-case for now. I am not widening the change to them without checking how they are used.

localDatabaseFile needs more care. It currently checks whether the folder exists and then builds folder plus the matched name. If DataPath lacks its trailing separator, for example ".../data", the check still finds MYCAR.FDB inside that directory but returns ".../dataMYCAR.FDB", which mixes two meanings of the setting. I would rather honour DataPath literally. I append "mycar.fdb" to the string as it stands, split the result with QFileInfo into its directory and file name, and search that directory for that file name. With the separator missing, the lookup searches the parent folder for "datamycar.fdb", finds nothing, and returns the literal path, so the connect fails visibly instead of silently. The comment should say this is deliberate.

One consequence needs watching. runEmbeddedBackup now joins through dir.filePath inside findFileAnyCase, so with a DataPath that lacks its separator it probably finds the database even though the connection would not. I should confirm that this difference is acceptable. The Korean messages in Startup and Installation stay as they are. create now reports the path returned by the helper.

Tests should cover findFileAnyCase in a temporary folder. An exact name must win over a differently cased twin, a lone "MYCAR.FDB" must be found for "mycar.fdb", a missing folder or file must give an empty string, and directories with the matching name must be ignored. For TDM, NorviIniPath should return "NORVI.INI" when that is the only file present, and the literal name when nothing exists. DataFolder should read DataPath from an upper-case ini. localDatabaseFile should resolve an upper-case database under a DataPath with its trailing separator, and return the literal concatenation when the separator is missing.